Page titles drawn in a bold 黑体 (SimHei) font lose their boldness once a wider window scales them up: at large sizes the bold title looks no heavier than regular text, while at small sizes it reads as clearly bold. Titles should look equally bold at every size, so the page heading keeps its emphasis however large the window is.

Today PaintText sets the QFont and calls drawText, leaving emboldening to Qt. 黑体 probably has no bold design, so Qt synthesizes the bold. Its raster engine does that in the glyph cache, and that cache only holds glyphs up to a pixel size, 64 going by the comment I'll write. Above that Qt draws the glyphs as outlines, and the outline path ignores the synthetic emboldening. So a bold title past that size renders as regular weight. I'll decide this once per font in DcFont with a new bOutlineBold member: bold, pixel size above 64, and no installed style of the resolved family (via QFontInfo) at DemiBold or heavier. In that case I build a QPainterPath from the text and fill it with a round-joined stroke a twenty-fourth of the pixel size wide, which approximates what the cache would have added. Faces with a real bold and text at or below 64 keep the plain drawText path.

The test counts inked pixels of "欢迎使用" drawn bold and regular. At 48, below the threshold, bold must add real ink (ratio above 1.15). At 80, 120 and 200, the ratio must stay within 20% of that extra.